The zoom of an employee's photo takes the picture at its full stored resolution. A large camera JPEG is therefore decoded whole just to be shown at screen size. The zoom should decode a photo file only at the size it will display, so memory stays small.

DimensionaAlloSchermo currently works out the picture area inline. It takes the screen geometry of finestra and subtracts 60 from the width and 90 from the height, floored at 1. The zoom button in TfrmDipendenti needs that same area before the zoom dialog is shown. It has to ask imgFoto for an image decoded at that size times the device pixel ratio. I ask the main form's screen at that point, so I'm pulling the computation into a function of a QScreen alone, AreaFoto. DimensionaAlloSchermo then calls it with finestra->screen(), so the two sizes can't drift apart. Copying the arithmetic into the caller is the alternative, but I'm rejecting it because the margins would then live in two places.

The header needs a forward declaration of QScreen and a comment for the new function. The caller passes screen() of the main form and scales by devicePixelRatioF(). A test should zoom a large JPEG loaded from file and check what the zoom shows. The slideshow's decoding also moves to the background, so its tests should wait until decoding ends before reading the picture.